When a test run is killed together with its klvsim process, for example by a timeout's SIGKILL, the fixture's FUSE mount under the temp directory stays behind as a dead mount. Its scratch directory (klvsim.XXXXXX under TMPDIR, or /tmp) is never cleaned up either. These leftovers pile up across runs and get in the way of tools that walk the temp directory. When a new fixture starts, it should find these dead leftovers of its own, unmount them and remove their directories. It must not touch live klvsim mounts or anything it did not create.

Right now the SimMount constructor picks a base from TMPDIR, falling back to "/tmp". It calls mkdtemp on "<base>/klvsim.XXXXXX" and mounts klvsim at sys/module inside that directory. Cleanup probably happens only in the destructor. If the process is SIGKILLed, no destructor runs, and the fuse.klvsim mount stays in the mount table with nothing serving it. Any stat on it then fails with ENOTCONN. Nothing ever revisits these mounts.

The natural place to fix this is the constructor itself, just before mkdtemp, because it already knows the base. I will add a free function, sweep_dead_sim_mounts(base), and declare it in the header so tests can call it directly. It reads /proc/self/mounts and keeps only entries of type fuse.klvsim. The mount point has to match this fixture's naming exactly: the base + "/klvsim." prefix, exactly six characters with no slash, then "/sys/module". Anything else is left alone, even if another klvsim or a user created it.

For liveness I use stat on the mount point. A dead mount is one where stat fails and errno is ENOTCONN. Success or any other error counts as not ours to remove. I could have checked whether the daemon's pid still exists, but the pid isn't recorded anywhere, and ENOTCONN is exactly what the kernel reports for a mount whose server is gone. The mount table escapes blanks and similar characters as backslash plus three octal digits. So I unescape the mount point field before comparing it, or a TMPDIR with a space in it would never match. I collect the dead mounts first and act on them after reading the file, so unmounting doesn't change the table while I'm still reading it.

For each dead mount I try runFusermountUnmount. If isMounted still reports it, I fall back to umount2 with MNT_DETACH. If it is still mounted after that, I skip it rather than walk into it. Otherwise I nftw-remove the scratch root with FTW_PHYS and FTW_MOUNT using the existing removeEntry, so the walk never follows symlinks or crosses into other mounts. Tests should check three things: a dead mount with the right name gets unmounted and its directory removed; a live fixture's mount survives a sweep; and a mount with the right type but a name outside the pattern is left alone.